The slider and group-button parameter widgets each build the same name label, spin box and fixed-width value column, and each has its own copies of the name/text accessors. Their look and behaviour should be defined once and shared, so the two widgets cannot drift apart.

SliderWithSpinBox and GroupButtonWithSpinBox each create a centred QLabel named "paraName" and a CustomSpinBox named "paraSpinBox". They stack these in a QVBoxLayout with spacing 1 inside a 110-pixel-wide "paraValueColumn" widget. They then put the control and that column in a QHBoxLayout with 25/10 margins. Both classes also declare m_name, m_spinBox, name(), text(), nameLabel() and spinBox() with the same bodies. Only the control in front differs: a CustomSlider or a CustomGroupButton.

Both already derive from ParaWidgetBase, so I move the label, spin box, accessors and layout into it. Two protected helpers do the work: createValueColumn() and layoutRow(control). The headers then keep only the widget-specific members, here slider() and maximum(). A template or a third helper class would add indirection for no gain. The base has to expose m_spinBox to subclasses, because the connect lambdas still use it. Callers of nameLabel() or spinBox() need a look, to confirm they resolve through the base. A test should check that object names, the column's fixed width, margins, and name()/text() behave as before for both widgets.